Today a seated gambler's record reaches the save file only with a full save. After the statistics dialog closes, a crash loses the seated players' bankrolls and stats. Their records, the header and the game data should be written safely at that point. Repeated failures should be reported once, not every time.

SaveFile calls StoreActivePlayers and then WriteAll. WriteAll builds the pieces (header at 0, game data at GameDataOffset, each loaded DataBlocks record at its RecordOffsets entry) and hands them to Commit, which replaces the file. ShowStatsDialog only calls FlushInactiveBlocks, so the seated players' blocks stay in memory until a full save. I'll pull the piece-building out into LoadedPieces so WriteAll and a new lighter save share it. The new save commits those pieces through the same replacement and skips StoreActivePlayers. It refuses when saving is disabled or when HeaderBlock or GameDataBlock is missing. In that case the load has already explained why.

Since the save runs often, reporting every failure would flood the user. A flag will suppress repeat reports until some save succeeds, and a successful SaveFile will clear it as well. ShowStatsDialog then calls the new save after flushing. The test should check that the seated Joe's record on disk shows the 640 bankroll once the dialog closes.